The user-list tests rely on wall-clock sleeps and delayed replies to order events. They pause a fixed time after cancelling a dialog or closing a form, then check that no reload or request happened. The "last load wins" test delays the first reply by 600 ms and hopes a 50 ms pause falls between the two loads. On a slow or loaded machine these checks can pass for the wrong reason or fail without cause. The tests should order events deterministically and check that "nothing happened" only after all pending work has settled, not after an arbitrary delay.

Today the fixture's `abrir` waits up to 5000 ms for the screen to stop loading and show four users. `tarjeta` does a single `QTest::qWait(1)` and then scans the `tarjetaLista` children for a visible card with the right `idusuario`. Several tests wrap `tarjeta` in their own `qWaitFor` loops. Others assert absence after `QTest::qWait(100)` or `qWait(200)`: no `cambiar_estado_usuario.php` request after Cancel, `cargas()` still 1 after the back arrow. Each of these is a guess about how long the screen needs. A negative check after a fixed sleep proves nothing if the screen simply has not reached that point yet.

The worst case is `LoadFailureKeepsWhatWasShownAndTheLastLoadWins`. It queues a first reply with `demora` of 600 ms and a quick empty second reply. It then calls `_cargarUsuarios` twice, 50 ms apart, and sleeps 1000 ms. The test depends on the second request being sent before the slow reply returns, and on that reply having arrived by the end of the sleep. Neither is guaranteed. What it should test is an order: the first answer is held back, the second load completes and shows an empty list, and then the late first answer arrives and must be ignored. I'll use the harness's way to hold a reply, `retener`, which returns a gate, plus `esperarRetenidas`. The held answer is released with `abrir` only after the second load has finished and `usuariosMostrados()` is empty. Then I settle the loop and check that the list is still empty and `vacioUsuarios` is visible. `esperarPeticiones("lista_usuarios.php", 3)` confirms the second request really reached the server before I wait on `cargando()`. The count is three because the initial load from `abrir` and the failed reload also count.

For everything else I'll replace the sleeps and ad-hoc polling with `esperarQuietud`, the helper that waits until nothing is pending, followed by plain assertions. Checking the state directly after quiescence keeps the tests strict. If the screen ends in the wrong state, the assertion fails at once instead of being hidden by a timeout. `cargas() == 2` becomes `EXPECT_EQ(cargas(), 2u)` after settling. This is stronger, because a stray third reload would now fail the test rather than slip past a wait that happened to see 2 first. I'll make settling an ASSERT where later checks depend on it, so a hang shows up as one clear failure.

Card lookup is the one place where quiescence is not obviously enough. A card added to a shown list becomes visible on a later turn of the event loop. So `tarjeta` will itself poll with `qWaitFor` for up to 5000 ms and return the card or nullptr. That lets callers drop their own wrappers. In the narrow-layout test I'll `ASSERT_NE(tarjeta(p, 5), nullptr)` before dereferencing its badge. In the refusal path, settling replaces the explicit wait for card 4, since `pulsar` now finds the card on its own.

The Master-user test also needs a settle before asserting no `cambiar_estado_usuario.php` request. Otherwise an in-flight request could land after the check. Similar edits run through the other user and point-of-sale test files and the walkthrough test. That covers held gates instead of `demora`, a limit scale applied only to the held reply, and screenshots that flush posted events rather than sleep. The shared helpers probably live in a common support header. Those other test files should be checked to confirm they are consistent with this one.

The tests should pin down ordering rather than timing. A late first list reply must not overwrite a newer one. Cancelling or closing without a result must cause no request or reload, checked after the event loop is idle. Each real result must cause exactly one additional load.